The device simulator can only speak on its own through chatter: one short line every few milliseconds. That is not enough to test what a busy field bus looks like through a DTU in transparent mode, which is bytes arriving without any pause. I want the simulator to be able to send its own data continuously at a given number of bytes per second. The data should be numbered lines of printable text, each carrying a control byte and ending in CR LF, so a program that listens can check that every byte arrives once and in order. When the simulator paces its line at a baud rate, the stream must not go faster than that line can.

Today startChatter returns early unless faults.chatterMs is positive and no chatter timer exists yet. Otherwise it creates a QTimer that transmits "centre N\r\n" to every line. I need a second source next to it, driven by faults.streamBytesPerSecond, which the option parsing fills from a new stream option. So the early return has to go. Each source gets its own guarded block, so either can run alone or both together.

For the content, I build one period of text ahead of time in m_streamText. It holds one line per control byte from 0 to 0x1F, skipping CR and LF. Each line is the two-digit number, a space, 60 printable characters from 0x21 upward, a space, the control byte itself, then CR LF. Because of that fixed shape, a test can check line length, the control byte's position and the order of the sequence. A timer that fires once per byte would be far too frequent, and sending the whole rate each second would arrive in bursts. Instead a 5 ms PreciseTimer calls streamDue, which works out from an elapsed clock how many bytes are owed since the start, minus m_streamSent. Timer jitter therefore never adds up to drift. The piece wraps around the period, starting at m_streamSent modulo the period size, and an empty piece sends nothing. When m_baud is set, the rate is capped at m_baud / 10, ten bits a character, so a paced line never gets ahead of itself.

The test starts the simulator with a stream of 20000 bytes per second and listens in hex. It checks that more than one batch arrives and joins them. It drops the first and last lines, which may be cut off, and then requires at least ten whole lines. Each must be 66 bytes ending in CR, with the number matching the control byte, printable text in between, and the numbers in turn, wrapping at 31 and skipping 10 and 13. The header comment and the help text for the option need updating too.